The arrange and slitter commands each carry their own identical copy of the code that turns the library's arranged job texts into target-named jobs and records them as outputs. I want one shared implementation, so the size check, error message and naming rule cannot drift apart between the two commands.

Today both command files hold a local `arrangedJobs` in an anonymous namespace. It checks that the library returned as many texts as there were job files, and throws `ToolError::kLibraryFalse` with the "handed back … jobs for … job files" message if not. For each job it builds a target path from outDir plus the filename of the job's origin, wraps the text in a `JobText` under that name, and calls `outputs.add`. The two copies match line for line. The helper mostly works on an `OutputFiles` it is handed, so I am moving it onto `OutputFiles` as a member, `addArranged`, rather than into a free utility header. Each call site then becomes a single call on `outputs`.

The header declaring `OutputFiles` needs the new declaration. This file probably needs to include the `ToolError` and `JobText` headers, and it spells out `boost::filesystem` because the `fs` alias may not exist there. Behaviour should not change. A test should cover the mismatch error and its message, and check that each arranged name is outDir joined with the origin's filename. It should also check that outputs are registered in job order.